The IP address control's four fields don't take an address the way people write one. If I type "127.0.0.1", the dot is just dropped. I have to tab or click from field to field by hand. Pasting a full dotted address into a field does nothing useful either. Typing a dot should end the current number and move on to the next field. Pasting a well-formed dotted address should fill all four fields at once. Entering a buddy's address should feel as natural as typing it anywhere else.

Today CIPAddressCtrl builds four QLineEdits in a row. Each one is limited to three characters and carries a QIntValidator for 0 to 255. Nothing else watches their keys. A "." typed into a field fails the validator and is discarded, and the caret stays put. Ctrl+V hands the whole clipboard text to that one field, where the validator and the three-character limit turn it away. So the control only accepts an address typed field by field with manual navigation.

The smallest fix is for the control to install itself as an event filter on each field and handle KeyPress there. I prefer that to subclassing QLineEdit because the fields are plain QLineEdits the control already owns, and the filter needs to know where a field sits among its siblings anyway. A small FieldIndex helper maps the watched object back to its position, so events from anything else pass straight to QWidget::eventFilter. When the key matches QKeySequence::Paste, I try to split the trimmed clipboard text on dots. The text must give exactly as many parts as there are fields. Each part must be one to three ASCII digits with a value of at most 255; the toInt check also rejects an empty part. If every part passes, each field gets QString::number of its value, so "010" becomes "10" and no leading zeros show. Focus then goes to the last field with the caret at its end.

If the paste doesn't parse, I return false so the normal paste still runs. A plain number pasted into a single field keeps working that way. For ".", I move focus to the next field and select its text, but only when the current field has text. A dot in an empty field is swallowed. That way "127.0.0.1" still works, since typing the third digit of a number moves focus on by itself. The dot after a full number lands wherever focus is by then and does not skip a field. A dot in the last field is swallowed too, so extra input like "192.168.1.200.7" stops at four numbers. I always return true for a dot, since the validator would reject it anyway.

The tests should drive the buddy dialog by sending each key to whatever widget has focus. They should cover normal addresses, 255s, a doubled dot, and a trailing fifth number. For paste, they should cover a plain address and one with spaces and leading zeros. They should also check that no field ends up with a leading zero, and that the dialog's GetIP returns the expected address.